When the transport step is too large for the grid, concentrations can grow to huge but still finite values. The current record check only catches values that are not finite numbers, so a run like this writes records full of numbers that mean nothing before it finally overflows, or it never overflows at all. The run should instead stop at the first record whose mobile values have grown far past anything the initial state or the injections could produce. It should name the value, its node and entry, and the step set against the stable step. This must hold for serial and parallel runs.

Before each record is written, TimeLoop calls CheckStateIsFinite over all of m_stateNew, and ParRecord calls it over each rank's slab inside comm.Agreed. That check only throws on NaN or infinity. An explicit transport whose global step is above the stable step makes its values oscillate and grow geometrically. Where the porosity or dispersion changes sharply between nodes, the stable step probably also misses the bound that keeps a node's share of its own value non-negative. So many records can be written with values in the 1e30 range while the check stays quiet, and the user receives garbage with no explanation.

I want a range check that sits next to the finite check. Transport only mixes and moves values, and the injections add their own concentrations. So a mobile value cannot honestly go beyond the largest magnitude seen in the initial state past the hydraulic slots (from SLOT_COUNT to m_nComp) or in any injection table's m_concentration. I take that largest magnitude, with a floor of 1.0 so an all-zero start still gives a sane bound, and multiply it by a generous factor, STATE_RANGE_FACTOR = 1e6, kept with the other tuning constants. Reactions can in principle concentrate a species, and the wide margin is there for that. The check looks only at mobile entries (k from m_nComp - m_nMobile upward), because immobile entries are not moved by transport. The bound is computed once, before the loop starts and before the state changes. Computing it again at each record would let a runaway value raise its own limit.

In the serial loop the bound covers nodes 0..m_nNodes. A parallel rank holds only its own slab, so StateRangeBound takes a node range, each rank computes it over plan.m_slab, and an MPI_Allreduce with MPI_MAX makes every rank use the same bound. I keep that bound in CParPlan as m_rangeBound. The check goes inside the same comm.Agreed block as the finite check, so a throw on one rank ends the run on all of them.

The message has to tell the user what to change. For an implicit transport the step is the only figure worth naming. For an explicit one I compute StableStepOfRows over the rows that cover m_heldFirst..m_heldEnd, using the run's duration, and report the global step next to the stable step and the limiting node when there is one. The wording should say the value is "beyond" the bound, "a million times the largest initial or injected value", and that the record is not written. I still need to check that StableStepOfRows and IsImplicit are reachable from this file, and that m_heldFirst/m_heldEnd hold the rank's nodes at record time.

Tests should pin these cases down. An explicit run forced above the stable step must throw at the first record past the bound, and the message must name the node, the entry, and both steps. A stable run with injections much larger than the initial values must not throw. An all-zero initial state must get a bound of 1e6. Immobile entries must never trigger the check. A parallel run must agree on the bound across ranks and throw from the rank that owns the offending value.